Undo on the modified image is patchy. "Edge detect", "AntiAlias" and "Apply" change the picture but leave nothing to undo. Moves of the colour sliders (hue, saturation, value, brightness, contrast) cannot be undone step by step either. Each of these should be undoable. A run of moves of one colour slider, such as a drag or a series of key presses, should count as a single undo step. Positions the program sets itself should not count. After an undo, the sliders should start again from the picture brought back, so that undone moves are not applied again.

Today edgeDetect and antiAlias convolve or smooth modifiedImage and then rebase, with no PushModifiedUndo. applyDefault overwrites modifiedImage and ModifiedBase with the default image, also with no push. The existing table in UndoEntriesComeOnlyFromTheToolsThatPush states this, since those three expect 0 entries. I will make each one push before it changes the picture. applyDefault should push only when modifiedImage is not empty, in line with the other modified-image buttons. The three rows then expect 1.

The colour sliders are harder. adjustColours recomputes modifiedImage from ModifiedBase for every position, and the page calls it whenever a value changes, including values set from code. Pushing inside adjustColours would give one entry per tick and would also record programmatic resets. So I will keep adjustColours free of pushes and add an explicit start of a move, startColourMove(slider). The model remembers the slider whose run is under way. The first move of a run pushes the current modified image, and later moves of the same slider do nothing. On an empty picture it keeps nothing. The run is cleared by endColourRun and by every other change of the pictures: setNewPicture, clearPictures, takeScreenCrop, resizeDefault, rotateDefault, restoreOriginal and backgroundMinus. undo also needs to end it, because a move after an undo must start a new step. Tools that push their own entry, such as invertColours, need a check that they end the run too.

On the page side I will hook QSlider::actionTriggered rather than valueChanged, because only user actions trigger it. That gives me "positions set from code keep no undo step" without extra flags. An action at the end of the range moves nothing, so I skip it when sliderPosition equals value. sliderPressed and sliderReleased end the run, so one drag is one step. Before starting a run I call settle(), so that a pending recompute for another slider lands in the picture being kept. After undo, the page sets all colour sliders to 0 with recomputation off. Otherwise the next move would lay the old positions on the restored base. It should also return early when the undo stack is empty.

Several edge cases need care. Switching sliders starts a new step for each switch. Resize and background clearing end the run but push nothing themselves. The test for those cases expects the second move to push again, not two extra entries.

The new test should run two brightness moves with something in between and pin down the stack size and its top entry. With nothing or a code-set adjustColours in between, the moves stay one step back to the original picture. Releasing the handle, background clearing, resize and undo each lead to a fresh step from the picture before the second move. Another slider or a pushing tool adds its own entry as well. Finally, an empty model keeps nothing when a move starts.